The three sentence checkboxes on the main form (frase1, frase2, frase3) can have captions wider than the box the skin gives them, so the text gets clipped. Captions should fit inside their buttons by being tightened slightly, not cut off, while keeping the layout and font size.

Today buildForm applies the skin stylesheet through ui::applySkin and then starts the timer. Nothing checks whether a checkbox's caption fits. A long sentence with the skin's font can have a sizeHint wider than the widget's actual width, and the end of the text is lost. Shrinking the font size or widening the widgets would upset the skinned layout. So I'll add a helper next to setHighlighted and isHighlighted in the ui namespace. It tightens letter spacing one percent at a time, from 99 down to 90, and stops as soon as sizeHint().width() no longer exceeds width().

The helper has to call ensurePolished first so the stylesheet font is in effect before I read it. That's why the call goes right after applySkin. If the text still doesn't fit at 90 percent, I leave it there rather than make it unreadable. A caption that already fits keeps its font untouched, because the loop condition fails at once. The helper takes QAbstractButton so it works for other buttons later. A test should pin three things: a fitting caption stays unchanged, an overlong one ends at the first spacing that fits, and spacing never drops below 90.